The sensor simulator answers the oscilloscope only with frames it synthesises itself. That means an echo seen on a real sensor, including an odd or faulty one, cannot be reproduced on the bench without the hardware. qorctl osc is gaining the ability to record echoes.

The simulator should be able to play such a recording back to any master, frame by frame, keeping the recorded timing and looping. It should also take on the recorded sensor's identity. Both the English and Russian help need to explain this.

The simulator's text table holds both languages side by side. It has a usage block listing options such as --serial, --level and --tilt, followed by a set of start-failure messages, each of which ends the program. The program code will gain a --replay FILE option. It loads the recording whole before the device appears and refuses a damaged one with the place of the damage. It also refuses a recording with no frames. It copies the recorded DPV, Main_ID, board version and module into the configuration. Unless --serial was given, it takes the serial from the recording too. Replies gain a recorded Pace on top of the delay.

This file therefore needs three things: a usage entry for --replay, in both languages, naming qorctl osc --record as the source; a SIM_ERR_REPLAY message carrying the file name and the reason; and a SIM_REPLAY_EMPTY reason for the empty case. I am reusing one error id with a substituted reason, rather than adding one id per failure, because the recording loader already supplies its own localized error text, and the empty case simply fits into the same slot.

The help should say that the serial number and firmware come from the recording. Whether the configuration memory stays the simulator's is worth noting in the code, but it does not belong in user help. The Russian wording must match the English meaning and keep the column alignment. A test should check that both SIM_ERR_REPLAY and SIM_REPLAY_EMPTY resolve in each language, and that an empty recording produces the combined message with exit code 1.